The RS-485 bus thread can only talk to a local serial port picked by its COM number. Users with a network-attached RS-485 adapter, or a serial device reachable only by its path, have no way to use it. The thread should accept a chosen port of any supported kind. Picking a COM number must keep working as it does today, and the port summary shown to the user should describe whichever port is in use.

Right now the bus thread holds a concrete TSerialBusPort in FRS485Comm and keeps the COM number in an atomic FComPort. TryOpen copies the folder under FStateLock, then sets the folder, the number (clamped to 0–255) and the baud on the serial port before opening it. Everything is tied to that one class, so a network port cannot fit in. I plan to hold the abstract TBusPort instead. I'll replace the number with a TBusPortChoice guarded by FStateLock, and have TryOpen configure the port from that choice in one place. SetComPort stays as a thin wrapper over SetPort, so existing callers keep working. ComPort() returns the number only while a port chosen by number is selected, and 0 otherwise.

The awkward part is swapping the port object. A serial port can take a new number or path at its next Open, as it does now. Moving to or from a network port means building a different object, though. That is only allowed before the thread starts, because the bus thread uses the port without a lock. So I rebuild only when the kind involves the network and the choice actually changed, and I assert the thread isn't running. The new port gets the channel's wake signal. The session and the bench station then call SetPort, and the port summary works from the choice. A test should pin down that a network choice opens through the bus thread, and that ComPort() reads 0 for any choice that isn't a COM number.